Today the SMS compose window builds the message's hex PDU itself, and the phonebook entry dialog builds its own "AT+CPBW=..." line, before either hands anything to the phone engine. The windows therefore carry protocol knowledge that belongs in the engine. An encoding refusal, such as a bad number or text that is too long, only shows up on the window side. The engine's SMS and phonebook calls should take the values the user typed. The engine should build the PDU or the write command itself and tell the caller at once when a message cannot be encoded, whether or not the phone is connected.

Right now PhoneEngine::StoreSms, SendSms and EditStoredSms take a ready-made hex PDU and return a bool saying whether the operation started. TSmsForm::BuildPdu calls BuildSubmitPdu itself. It first converts the text with SmsTextToGsm unless the message is flash, and passes the number, validity and flags. On the phonebook side, SavePhonebookEntry and MovePhonebookEntry take a target memory, a prebuilt writeLine and an AListIme. The dialog gets that line from PhoneEngine::BuildPhonebookWrite, which returns a PhonebookWrite with Line and Entry. So the UI assembles AT commands and PDUs, and the engine only forwards them.

I want the windows to pass plain values. For SMS that is a ComposedSms carrying the number, text, validity value and unit, the status report request and the flash flag. For phonebook entries it is a PhonebookEntryValues with Memory, Position, Name, Number and Vip. The engine then builds what goes to the phone. This moves pdu_encoder out of the SMS form's includes. It also lets the engine decide how a flash message's text is encoded: as typed, or as GSM code units otherwise. That rule now lives in a single ComposedPdu helper.

A bool return no longer tells the caller enough. An encoder refusal differs from "not started because disconnected", and the window needs to say which one happened. So the three SMS calls return ComposedSmsResult: InvalidNumber, TextTooLong, Started or NotStarted. A HandOver template builds the PDU and maps SubmitPduError::InvalidNumber to InvalidNumber. Any other encoder error becomes TextTooLong, which probably deserves a check that the encoder has no third error kind. On success it calls the existing pdu-taking operation. Keeping those operations and wrapping them avoids touching the started-operation machinery, and ComposedMessageDone still arrives only after Started. I check encoding before the connection state on purpose, so a refused message reports its reason even offline. That is the order the header comment promises.

For the phonebook, BuildPhonebookWrite leaves the public engine API. The dialog keeps the pure checks (IsValidName, IsValidNumber, CanSaveEntry, VipName), and the engine now refuses values that make no write. Those are a number with no number character, or a position outside 1..65535, and the refusal comes with a message. MovePhonebookEntry loses its separate target memory, because the entry's Memory is the target. The order stays the same: the write goes first and the old position is deleted after its "OK". Name and Number stay Windows-1252 as typed, and Name comes without the VIP "!", because Vip carries the mark.

Several other things follow from this. The engine wrappers forward to new parlenko overloads. The free phonebook functions need the new signatures and have to build the line internally. TSmsForm gains PrepareNew, PrepareReply and PrepareEdit, and its send and store paths have to turn each ComposedSmsResult into the right user message. The entry dialog has to fill PhonebookEntryValues. I need to check every caller of the removed signatures.

Tests should cover these cases. A flash message's text reaches the PDU unconverted, while a normal one goes through SmsTextToGsm. An invalid number returns InvalidNumber and an overlong text returns TextTooLong, and in both cases nothing goes to the port, connected or not. A valid message while disconnected yields NotStarted, and a valid message while connected yields Started and later ComposedMessageDone. EditStoredSms still stores first and deletes after. For the phonebook, a save writes the CPBW line built from the values, including the VIP mark. A move writes to the entry's memory and deletes the old position only after "OK". Out-of-range positions and numberless numbers are refused without any write.